The window's small text dialogs (assign value, import attribute and the like) take whatever is typed or pasted into their fields. A pasted line break, a tab or another control character goes straight back to the caller, unlike other one-line texts in the window, which refuse such input. These dialogs should refuse it the same way: the dialog answers as a Cancel would, the caller's texts stay unchanged, and Errors says which field held what.

Right now run_text_dialog has two routes. Under test prompts it takes the answer, resizes it to the number of values and assigns it. In the real dialog, after ShowModal returns wxID_OK, it writes each edit's utf8 text straight into values. Neither route looks at the content, so "1\n2" or a raw 0x01 reaches the caller. The window already refuses such input through one_line_text_refusal, which returns the refusal line or an empty string. I want these dialogs to reuse that check rather than write a second rule. I also want to check at the end instead of filtering keystrokes, because paste, Shift+Insert, the menu and middle-click all reach the edit by different routes, and only the final text counts.

I'll add a local helper that walks the values, builds a subject like "The typed Assign Value" from the field label with trailing colons and spaces removed (or "text" if there's no label), logs the first refusal with log_error_text and reports failure. Both routes call it before touching values. The real route then needs a temporary vector, so that a refusal leaves the caller's texts as they were and doesn't change them halfway. Tests should check a line feed, a tab, a carriage return and a control character through the test prompts. They should confirm that the caller's strings stay, that exactly one Errors line appears, and what it starts with. They should also paste a line break into the real import dialog.